The assign dialog tests carry their own private fake address prober: a small class that answers "in use" for a fixed set of addresses and counts its calls. The other assign tests keep a scripted prober of their own in a shared test fixture, so the same behaviour now lives twice and the two copies can drift apart. I want the dialog tests to use the shared prober so that there is one definition. The scenario must stay the same: another host holds 10.1.0.4, typing never probes the LAN, and a run probes it exactly once.

Today the dialog test file defines FakeProber at file scope. It takes a std::set of addresses that are "in use" and answers InUse with the MAC 02:99:00:00:00:01 for those. Every other address gets Free with an empty MAC. It bumps a std::atomic<int> calls on each probe call. The fixture builds one with {"10.1.0.4"}. Two tests read calls: the typing test expects 0, and the run test expects 1 after the set command arrives. This duplicates the scripted prober in the shared assign fixtures header, devices/AssignFixtures.h, which the dialog tests can include. It is the same kind of clean-up as pulling the repeated hold-the-first-event promises in the endpoint tests into one helper.

I switch the fixture to ScriptedProber from that header and seed answers["10.1.0.4"] with InUse and the same MAC, so the scenario stays as it is. I build it in an immediately invoked lambda so the member initializer stays self-contained, and I add a comment saying another host holds that address. I should check that ScriptedProber answers Free for addresses it has no entry for, the way the old fake did. Otherwise the run test's plan for 10.1.0.5 and 10.1.0.6 would change. I also want to confirm the header's exact namespace and field names before relying on them.

Counting changes shape. ScriptedProber records each request batch in batches, so "asked once" becomes batches.size() == 1u and "never asked" becomes 0u. This is slightly stronger than a call counter, because each batch is kept and a later test could inspect what was asked. The catch is thread safety. The old counter was atomic because the probe runs in the background. A vector read from the test thread is only sound if the read comes after the probe has finished. In the run test the read follows the awaited IPCamSetNetConfig, which the dialog only sends after the probe and the confirmation, so that ordering probably holds. The typing test reads it while no probe has started. I should still check whether ScriptedProber guards batches with a lock.

With the local class gone, <atomic> and <set> have no users in this file and can go. The unnamed namespace keeps the column constants and the fixture class.

For the tests, nothing new needs pinning. The existing assertions stay as they are: the typed plan updates the new IP column without probing, the run probes exactly once and prompts once with "Send these addresses to 3 devices?", and the locks sequence stays {true}. If the shared prober's default answers differ from the old fake's, the result column expectations for the addresses it has no entry for will show it, so a green run there is the real check.